When the host automates the "a" or "b" switch, the slot swap runs inside JUCE's parameter notification, often on the audio thread. From there it sets the other switch and all 31 sound parameters. That can deadlock against a thread changing the other switch. A host that saves from inside one of those notifications also stalls for a while and may store a half-made switch. Switching must never deadlock, and it must still be heard from the next block even if the message thread is busy. A state save must always store one consistent picture: the parameters, which slot is live, and the waiting slot.

Today parameterChanged does the whole switch in place. On a change of "a" or "b" it works out the target slot. If that differs from isAActive, it saves the live values into the slot being left, loads the other record with setPresetParams and publishes the waiting record through a SeqLockedValue. It then forces the other switch opposite with setSwitch. slotSwitches is bumped to odd around this. getStateInformation copies the tree and the published record, retries with a yield while the count is odd or changed, and after 200 ms gives up and takes whatever it found.

The root problem is that JUCE holds the changed parameter's lock while its listeners run. Setting the other switch, or the sound parameters, from there can therefore deadlock against a thread changing the other one. The 200 ms fallback exists because a save from inside our own notification sees a switch that never ends. In that case it stores an inconsistent state. I could make the seqlock smarter, but the notification is the wrong place to write parameters at all. So parameterChanged will only record the chosen slot in an atomic, requestedSlot. A separate applyPendingSlotSwitch carries it out on the message thread. A 20 ms timer calls it, and the editor calls it right after a click so that clicks feel instant.

Moving the work off the audio thread means the audio could lag the automation, which is not acceptable. readLiveParams will therefore play the chosen slot's sound while a switch waits. It reads that sound from a lock-free copy of the waiting slot's 31 values, waitingSound. While the parameters are being written it keeps the last block's values. The parameterWrites counter is odd during that window, so the audio thread never waits.

The actual writing goes into writeParameters, called with slotLock held. It sets every parameter first, settles isAActive and publishes waitingSound, and only then notifies the host, the tree and the editor. A host that saves from inside one of those notifications then finds the change already complete. It also no longer needs to spin, since it takes the same lock and it is a CriticalSection, which is re-entrant on the same thread.

The state save also has to store a switch that is requested but not yet carried out as if it were made, because it is already audible. Its XML must carry every parameter's value as just taken, with "a" and "b" naming the live slot. JUCE's copyState only holds what the tree last heard, and nothing for a parameter it never heard. The processor's own writes of "a" and "b" must not count as requests. A thread_local pointer marks the processor writing on this thread and replaces the old restoringState flag. To avoid string lookups, the constructor caches all 34 parameters in host order and asserts that the 31 sound ones come first in the records' order. It seeds waitingSound through writeParameters and starts the timer. aParam, bParam, setSwitch, publishWaitingSlot and the SeqLockedValue include all go. The restore path and the editor's click handler still need checking so they use the new path.

Tests should pin these down:
- Changing "a" and "b" at once from two threads does not deadlock.
- After automating a switch while the message thread is blocked, the next block plays the target slot's sound.
- Choosing the live slot again loses nothing.
- "a" and "b" always end opposite.
- A save taken while a switch is pending stores it as made.
- A save from inside a notification during a switch finds every value written.
- A save then restore round-trips both slots exactly.